The report form relies on a wait-cursor scope helper that is declared and defined alongside the modKomponent module. The helper should not be tied to that module: a single shared scoped wait cursor should serve the report form and other screens that need an hourglass, so its behaviour stays consistent everywhere.

Right now frmReport uses RptHourglass in three places: Form_Resize, cmdDoSuboru_Click and cmdVytlacit_Click. In each it sits inside a block around slow work. That work is resizing and hiding rtfReport, saving the file, and printing. RptHourglass lives in the modKomponent header and source, after the namespace. Its constructor sets Qt::WaitCursor as the override cursor, but only when the application instance is a QGuiApplication. It records m_active and restores the cursor in its destructor only if m_active is set. It cannot be copied. Because it is report-specific and lives in the wrong module, other code cannot reuse it cleanly.

I'll delete RptHourglass from modKomponent and include platform/HourglassGuard.h. Then I'll swap the three uses for HourglassGuard and keep each scope exactly as it is. HourglassGuard probably needs a look to confirm it keeps the same guarantees: the GUI-instance check, restoring the cursor only if it set it, and no copying. A test should check the cursor is restored on every exit path. That includes early returns and a failed saveFile. It should also check that constructing the guard without a GUI application does nothing. I still need to search for any other RptHourglass users.